The abort-export test polls the plugin's frame counter from its own thread while the export thread increments it. Both sides use plain accesses, so this is a data race that thread sanitizers flag and that makes the test unreliable. Both sides need to read and write the counter safely.

Today the test in EscapeAndYesAbortsTheExport starts an export and then spins in waitFor until state().framesWritten reaches at least 1. On the export thread, the plugin's output function bumps the same field with a plain ++state.framesWritten after each frame. Nothing synchronises the two. Formally the test's read is racy, and the compiler could even hoist the load out of the polling loop. In mode 3 the plugin keeps looping until it sees an abort, so the test depends on seeing that first increment.

The field is a plain int32_t in a shared state struct. Changing it to std::atomic would alter the struct's layout and copyability and would ripple into other users, so I keep the type. Instead I wrap each access in std::atomic_ref<int32_t>: fetch_add on the writer side and load on the reader side. The test probably reaches state() through a const reference, so it needs a const_cast to build the atomic_ref. Both files need the atomic header. I should check for other reads of framesWritten, made after the export finishes, and see whether they ever overlap the running export. The test itself stays as it is: it must still wait for at least one frame and then abort.